The monitor, the LCD mirror and the system-module transfer are each built first and then handed their controller channel and callbacks later through setters and assignable hooks. That leaves a window where a part exists but is half-wired. It also lets the wiring order drift, as when the LCD mirror gets its channel only at the moment it is opened. Each part should receive everything it works with when it is constructed. The cabin test should still learn the top floor whenever the shaft is built.

In wireTestTabs the DisplayMirrorWindow is created with only the timers, the HPZ type and the main window as parent. openLcd then calls mirror.setChannel(&m_channel) just before showing. A mirror that has not been opened yet therefore has no channel. The cabin test's top floor is kept in step by wrapping ShaftHooks::build: a new lambda captures the previous build hook, calls it, then calls tests->setTopFloor. That chain is fragile. It depends on nobody reassigning build afterwards, and it stops working once MonitorControl drops its ShaftHooks struct. MonitorControl becomes a QObject that sends out what it decodes as signals, and it takes a MonitorPartners bundle holding the channel, queue, link, session, fault source, host, texts and reports.

So I hand m_channel to the DisplayMirrorWindow constructor and drop setChannel from openLcd. The afterAnswer hook stays set there for now. For the top floor I connect MonitorControl::shaftBuilt to TestTabControls::setTopFloor instead of chaining lambdas. Doing it this way gives Qt the lifetime handling: the connection goes away with the tests widget, which a captured raw pointer would not do. It also keeps working when several listeners care about the shaft. The DisplayMirrorWindow constructor has to take the channel, and setTopFloor probably needs to be usable as a slot with a matching int argument. A test should pin down that building a shaft updates the cabin test's top floor, and that an opened LCD mirror polls over the program's channel.